The RTSP setup code reads the ping payload, the connect data and the session id from server answers, but only inside one file's negotiation routine. Other code that needs the same values cannot reach that logic, so it would have to re-implement the parsing. Make this parsing reusable, with behaviour unchanged.

Today negotiateSession relies on two file-static helpers, readPingToken and takeSessionId. It also parses "X-SS-Connect-Data" inline, using strtoul with base 0 and falling back to 0 when the option is absent. The ping helper zeroes the token first and fills it only when the option has exactly the token's length. The session helper keeps the first ";"-separated token of Session and returns 0, or -1 after logging. I plan to make both helpers non-static, rename them with Rtsp inserted after the verb, and move the connect-data parsing into its own function. All three will be declared in the shared header next to readTransportServerPort. Their documentation comments go into the header, so callers see the length and zero rules.

I am not exposing readServerPort. It logs and falls back to defaults that are specific to this file. Every call site in negotiateSession moves to the new names, and any other caller still needs a check. Tests should cover these cases:
- A ping payload of the wrong length gives an all-zero token.
- A missing connect-data option gives 0, and a hex value parses.
- A missing Session option returns -1.